The recalculation program (Bv310) works on the same job file that the main building program may be saving into at that moment. Today there is no check of what it does then: whether it waits for the save to end, and what it tells the user when the save does not end or when the job sits on a read-only disk or folder. It should wait for a short save and then finish normally. If the save does not end in time, it should give up and say why in plain Italian, telling the user what to do. A read-only job should get its own Italian explanation. In every failed case the job must stay exactly as it was.

The recalculation tests cover the normal run and a kill at any instant, which must leave the job whole or as it was. Nothing covers the case most likely in daily use: the building program, on its own connection, is in the middle of saving and holds the write lock while the recalculation starts. The database tests now say how that can go wrong. A transaction that asks for the write lock only at its first write, after it has already read, is refused at once, because the engine does not wait at that point. The guard therefore has to claim the write lock when it starts, and wait there for the other writer. That work lives in the transaction and database code. Here I pin down what the user sees from the recalculation program.

I could let the program retry on its own, or pass on the engine's raw error text. A retry loop would repeat the waiting logic that now belongs to the guard. Raw engine text tells an Italian user nothing useful. So the recalculation should wait inside the guard, and when the guard gives up, turn the database error into the user's words. I include ErroreLavoro.h so the test can call ErroreLavoro on the result of CalcolaEScrivi directly. Dati.h ends up included twice, which does no harm.

The first new test opens a second Database on Bv410.mdb as the building program. It starts a Transazione there and runs an UPDATE on Zone that changes no values but takes the lock. Then it launches Bv310 on the staged copy with the "T" argument. After one second the process must still be running, because it is waiting. After the commit it must exit with code 0, and the January QH must come out near 6673.41, the recalculated value. In the second case I first spoil the results with QH=1 and record the table snapshot. Then I hold the lock and never commit. The process must end within the 60-second ceiling with exit code 4 and print exactly the two Italian sentences: the job is in use and nothing was written, then try again when the save is over. The tables must equal that snapshot and still differ from the first one, which shows the spoiled state was not overwritten. I match stderr in full, because the wording is the feature.

The length of the wait itself is not set in this test. The 60-second ceiling only bounds it. The one-second check only shows that the program does not fail at once. I leave the real timeout to the guard and its own test.

For read-only, I close the job and read its bytes. Then I open it with the read-only flag and run CalcolaEScrivi, expecting ErroreLavoro to produce the read-only message with its advice. Afterwards the file's bytes must be identical. This relies on a guard on a read-only connection still opening for reading rather than failing outright, which the database tests now require. Otherwise the user would get a lock error instead of the read-only explanation. A full disk goes through the same routine. A write sure to need a new page is easier to set up in the database error tests, so I leave it there.

What still needs a look: the exit code 4 and the exact message must come from the program's error path, and ErroreLavoro must tell "busy" from "read-only". I expect both to sit next to this change.